Reading a missing S3 object fails with an error of kind Other, unlike every other provider, which reports NotFound. So callers cannot tell "no such file" from a real service failure. Reading from an offset at or past the end of an object also fails, with the service's 416, when it should simply return no bytes. S3 reads should behave like the other providers: a missing key, or a key in a missing bucket, gives NotFound with the service's error text kept, and a read past the end gives an empty result.

Today the S3 client turns any status of 300 or more into a service error of kind Other. The only exception is a 404 that a call takes as an answer. So GetObject's 404 and a ranged GetObject's 416 both surface as Other. The S3 test fixture works around this by setting can_.read_missing and can_.read_past_the_end to ErrorKind::Other. I want the fix in the client, not more special cases in the capabilities.

A 404 should become NotFound when the body's code is NoSuchKey, or when the operation is GetObject or HeadObject. That covers a bucket that does not exist, whose code is not NoSuchKey. HEAD responses carry no body to read a code from. The message stays "service error: NoSuchKey (HTTP 404)", so any existing text checks still hold. For the 416 I let get_object accept it as an answer when offset > 0. Its body still has to be drained so the connection is free for the next request, and then an empty reader is returned.

Once this works, the fixture overrides can go and the capability comments should stop naming S3 as the exception. The header comment on error kinds needs updating too.

The S3 test should check kind NotFound and the exact message at offsets 0 and 3. It should also check that a key in a nonexistent bucket reads as NotFound.